The download folder sits somewhere a less privileged user can write, such as %TEMP%, and the elevated installer trusts it. Someone can replace the folder, the partial file, the resume record or the final file with a link pointing elsewhere. The downloader then writes through that link into a place it never meant to touch. A link in any of these spots should stop the download with one clear error, and nothing should be written where the link points. An ordinary failure to write the resume record should still only lose the ability to resume.

Right now save_progress builds a resume_record and calls save_record, but it throws the result away. It is called from start_fetch when ranges are supported, and from tick every second when ranges are supported unless the session is still opening. So a record that is refused because a link sits at record_path_ goes unnoticed, and the download keeps going. I'll have save_progress return the error_code from save_record. A small filter, refused_record, passes through only kit_error::reparse_point. At both call sites that error ends the session through fail. Every other write error is dropped on purpose, because a full disk or a locked record file should cost the resume and not the download.

begin now checks each name for a link before any request, which also goes through fail_open. It also holds the save folder in folder_ so the folder cannot be swapped while the download runs, and close_all has to reset it so the handle is released with the file. load_record gets the same treatment as the writes: the reparse error comes back and anything else is cleared. The test should put a link at the partial file, the record and the final name, and then at the folder itself. Each case should give one call with code 1006 and the refusal message, and the target file should still hold its original contents.